The test platform's windows, browsers and install code now need a PDF reader and printer handed to them, and a linked-features object, instead of reaching for PDF code directly. The shared test fixture gives them neither, so tests built on it cannot set them up. It should supply both.

TestPlatform holds the fakes and real services that the test windows are built from: the update feed, the placement store, the downloads and the fake browsers. PDF page counting, titles and printing are becoming a PdfDocuments interface, with QtPdfDocuments as the Qt PDF version. QtWebBrowser, installPackageCommand, installNews and refreshCircularIndex now take that object as an argument. The platform services that TestPlatform builds probably ask for it, and for LinkedFeatures, by reference. So the fixture has to hold long-lived instances that outlive whatever it creates.

I add QtPdfDocuments pdf and LinkedFeatures features as members, next to placement, and include pdfprinting.h and linkedfeatures.h. I use the real Qt PDF class rather than a fake, because the tests read real test PDFs for titles and page counts. Members declared before realDownload and the browser pointers are destroyed after them, which fits. Tests should show that windows made through this platform still load and print PDFs as before.